The corner-drag benchmark measures one pointer move on a single fixed large plan only. So we cannot see how the cost of a drag step grows with the number of walls, or what it costs at the plan's wall limit. The benchmark should measure a drag step across plan sizes, including the maximum, and still report the wall count for each run.

Today DragStep builds a LargePlanEditor, presses on kCorner, and then moves the pointer by alternating offsets inside the timed loop. It releases afterwards and records Plan.WallCount as the "walls" counter. Because the plan size is fixed inside that helper struct, the benchmark gives a single number. That number says nothing about how the per-move cost scales. I want the wall count to be a benchmark argument. I'll construct a BenchEditor directly from state.range(0) with the same {1000, 612} viewport. Then I register one run at 250 walls and one at TBlomaPlan::kMaxWalls, so the ceiling is measured explicitly rather than guessed at.

I'll keep the press point, move offsets, and release point the same, so results stay comparable with the old run. The press point also needs to still land on a room corner at the smaller size. state.range returns int64_t, so it has to be cast to int32_t for the constructor. Whether other benchmarks still use LargePlanEditor needs a look before deciding if that struct stays. The "walls" counter is still worth reporting, because it confirms the argument actually produced a plan of that size.